Today nothing keeps a durable record of what the tool sends to the servers. Statements run, or get held back by "Script only", and the only trace is whatever stays in the log panes. Admins want an audit trail of every non-read statement, kept on disk for a set number of days. Its folder should be selectable from the command line with --journal-dir.

The main window wires its features in order. First come the log panes, then the sessions' host, then the server sessions, and everything else hangs off those. Nothing owns a journal yet, so the sessions have nowhere to report what they send. I am adding an owned Journal member placed after the log and before the sessions. The order matters because the sessions report to it: members are destroyed in reverse, so the journal outlives them, and the connection-level setJournal requires the journal to outlive the connection. The journal reports problems to the log, which is why it is built from it. A public journal() accessor lets main point it at --journal-dir before validation runs. Without that option it falls back to the user's data folder. Its retention comes from the MAIN/journal_days setting.

On the connection side, execute records each non-read statement whether it is sent, fails, or is held back as not sent. currentDatabase moves up and now returns empty when the connection is closed. While I am here I am also adding a SaveLog feature after ScriptOnlySwitch. Tests should pin down three things. Reads are not journaled. Held-back statements are recorded as not sent. Failures are recorded and then rethrown.